With soft wrap turned on, the cursor keys still move by whole document lines. On a long line that wraps over several screen rows, Up and Down jump over the wrapped rows. Home and End go to the ends of the whole line, not the row. Page Up and Page Down, scrolling, and going to the top or bottom of the screen also count document lines, not the rows the user sees. Movement in soft-wrap mode should follow the visual rows. The column should be kept from row to row, and a move should never leave the cursor drawn on a different row than the one it was aimed at.

At the moment moveUp and moveDown only call moveRowsBy(-1) or (+1), and a comment says soft wrap moves by document lines until visual rows are available. Now there is a vis_rows module. It has wrapSegments and screenSegments, colWithin, byteAtCol and segIndexOf, plus a table of visual rows and a top visual row, gTopVis. So I can move over the wrapped rows directly. For Up and Down I take the current line's row starts and find the row index that holds gCol. I measure how many characters the cursor is into that row, then place it the same number of characters into the row above or below. If there is no such row within the line, I move to the last row of the previous line or the first row of the next one.

The awkward case is the boundary between rows. The end of one row is the byte where the next row starts, and a cursor sitting there is drawn on the next row. So when the target row is not the line's last row and the column would land at or beyond its end, I step back to the start of the previous rune. The cursor then sits on that row's last character. I expect this to happen with the 15-'e' line and "ff gggggggggg hh" at width 10. Going down from column 13 of the 15-'e' line should land on byte 2 of "ff ", not on byte 3, the start of the g-row. Home and End need the same care. End on an earlier row stops one character before the next row's start, for example {0,3} to {0,9}. End on the last row goes to the end of the line.

Page Up and Page Down, scrollView, gotoScreenTop and gotoScreenBottom should count visual rows from gTopVis, not gTop. A soft scroll clamps gTopVis to the range from 0 to visRowCount()−1. The cursor stays where it is if its visual row is still inside the view. Otherwise it jumps to the start of the top visual row. Going to the top or bottom of the screen puts the cursor at the start of that visual row, clamped to the table. All of this stays behind a softWrapOn() check, so hard-wrap behaviour keeps using gTop and bringColumnOntoLine.

Before I measure anything I clamp gCol onto the line and snap it to a rune start. A stale column past the line's end, or one inside a multibyte character, must not throw off segIndexOf. An empty document returns early.

For the tests I use a SoftMovement fixture: wrap mode "soft", gRightMargin at 10, and the four lines above, which give eight visual rows. I add table-driven cases that press Down repeatedly from {0,2} and check each landing. Those include sticking at the end, {3,16}, and the mirror walk upward. There are cases for the row-boundary clamp going up and down, and for Home and End on first, middle and last rows. A second test sets gH to 7, which gives three text rows. It checks paging, then scrolling by one with the cursor pulled to the new top row, the screen top and bottom targets, scrolling back while the cursor stays visible, and scrollView(1000) clamping gTopVis to 7 and leaving the cursor at {3,14}.